The section encoder always works at one fixed effort. Callers who care about speed, such as quick saves or large contents, pay for a search they don't need. Callers who want the smallest file cannot ask for more effort either. I want a choice of fast, default and best effort on the encoder. Every choice must write the same stream format, so decoding never depends on the level used. Existing callers that name no level must keep today's behaviour, and round trips must keep working at every level.

This header currently mixes three things. Its opening comment describes the whole match finder: hash chains over three-byte prefixes, a table holding the latest position of every two-byte prefix, the last offset tried first, and lazy evaluation. It also declares FindPelmaMatches and the priced parse. PelmaPrices and FindPricedPelmaMatches live here too. A cheaper level would need the same hash and pair tables, so I am moving the finder itself into its own shared header, orvane_pelma_finder.h. That leaves this header describing only the lazy parse.

The priced parse and its price struct come out of this header. They probably belong next to the finder or in a header of their own, and their callers will need their includes checked. I considered adding a fast mode to the existing lazy loop through chainDepth alone. Even at depth one, though, the loop still walks chains and does the look-ahead. So I am declaring a separate FindQuickPelmaMatches. It tries the last offset, one earlier position per three-byte hash and the latest position with the same two bytes, and takes the best of them at once. It ignores chainDepth and niceLength. I am also adding a lazy option to PelmaMatchOptions that defaults to true, so existing initialisers keep today's lazy look-ahead. Setting it false takes the first match found at a position.

All parses must return matches in the same form as FindPelmaMatches, so the codecs code them unchanged. The encoder takes a level that defaults to Default and returns null for an unknown one. The fuzzer's round trip should cover all three levels, and the expanded bytes must come back identical at each level.